The window builds its backup list from plain QVariant maps returned by the model, and it switches detail tabs through bare integer indexes. This is fragile, and the backup and disk-use reading happens on the window's thread. QML should instead get a proper backup list model and a history object it can reach, and it should name the detail tabs (overview, guide, comments) instead of using numbers.

The model now hands QML a QVariantList of backup maps from backups(), and the detail tab is set through detailSectionIndex, with detailSectionTitles holding the range. The window code has to know the map keys and the integer positions. I want the backups read off the window's thread into a history object and shown through a list model. The model will expose that object as a constant history property. This header, which registers foreign types for QML, then needs to register CenterHistory and CenterBackupList. The history belongs to the model, so QML must not create it, and it gets an uncreatable reason. The backup list is creatable so that a view can make one per product.

CenterDetailSection's enumerators are lowercase, and QML can't read those. So I add a namespaced enum with capitalised names, and each one is cast from the matching section value so the two can't drift apart. The model's setter and showDetails then take a CenterDetailSection, and the screenshot tool casts its index. Tests should build a CenterBackupList from model->history() for a product and check its count, title, line and path roles. After a prune and a wait for idle, they should check that the list still has one row.